On a fresh account, running `brackenshade-cli master-password` fails with "unable to write" because the configuration directory does not exist yet. The command should create that directory, private to the user as the desktop program makes it, so a first run works.

Today MasterPasswordCommand::Run checks the new password against the rules and then calls WriteMasterPasswordCode straight away. On a fresh account the configuration directory is not there yet, so the write fails and the user gets UnableToWriteMessage for the settings file. The cause is not the file but its parent directory. The desktop program makes the directory private before writing. The command-line tool never does, so the tool cannot be the first thing a user runs.

I'll call EnsureConfigDirectory on session.configDir() just before the write, and include platform/LinuxPlatform.h for it. The Session already resolves configDir, including $BRACKENSHADE_CONFIG_DIR and --config-dir, so I use that value rather than working out a path here. If creating the directory fails, it goes through the same UnableToWriteMessage and kExitFailed path. That keeps the error the user sees the same.

I'm only adding this to master-password. Create now refuses early when no master password is stored, so master-password is the real first write.

A test should run master-password against a config directory that does not exist yet. It should check that the command succeeds, that the directory is created with private permissions, and that the code file is written there.